The filter section runs each voice's filters one voice at a time. We want several voices' filters to run side by side in lanes so that the per-sample work is cheaper. The output and each filter's state afterwards must still match the per-voice path.

The state-variable filter keeps its coefficients g, r2 and h and its integrators s1 and s2 private. Changes to cutoff or resonance are held as a deferred change (pending) and are turned into coefficients later, in bringUpToDate. A lane runner that steps several voices' filters at once must read those working values, process them in its own registers, and then write the integrators back. It may also compute tan-based coefficients for many voices together and hand them back.

So I am adding a small read-only snapshot of the working values, a setter for the two integrators, and a setter that installs a cutoff and resonance together with coefficients worked out elsewhere, then clears pending. That keeps the class in charge of its state while letting the lane code avoid a per-filter tan call. There is a caveat: the snapshot is only valid once any deferred change has been brought up to date, so the caller must do that first. The lane planner in the filter section is what will use this. A test should check that one filter stepped through the lane path gives the same samples, integrators and stored cutoff and resonance as the per-voice path.